The loopback fakes for the AccurateRip database and the MusicBrainz web service live privately inside their own client test files. New tests need them elsewhere. The rip controller tests want to drive a whole rip against a fake AccurateRip. The grabber album tests want to query CDDB and MusicBrainz together. Copying the fake classes into each test would leave several diverging versions of the same servers. The fakes should be defined once in shared test support, and the existing AccurateRip and MusicBrainz client tests should keep passing with the shared versions.

Today the AccurateRip client test defines TFakeAccurateRip in its anonymous namespace. It is an httplib server bound to any port on 127.0.0.1 and started on a thread. It answers every /accuraterip/ path with a given status and body, records the request paths, and can hold a request until released when Hang is set. The MusicBrainz test does the same with TFakeMusicBrainz on /ws/2/discid/. That one also records arrival times, path plus the inc and fmt parameters, and the User-Agent. Because both are file-local, the rip controller and grabber tests cannot reach them. I could duplicate them, but the grabber test already builds a TFakeMusicBrainz with a status and body, and the controller test needs an AccurateRip root. Two copies of each would drift.

So I'm moving both classes, unchanged in behaviour, into a shared support header, cd/TFakeWebServices.h, inside namespace test. This sits next to the existing TFakeCddbServer and TArFixture. Each client test then includes that header and adds a using-declaration, so test bodies stay untouched. Neither test still needs its direct include of httplib, because the header will bring it in. The header also has to pull in everything the classes use: the thread, mutex and condition_variable headers, chrono, and test::WaitUntil from the test support. The Hang/Release handshake in the destructor has to survive intact. Without it, a hanging request would block Server.stop() and the join. The accessors Root() and Url(), and the public recorded vectors, stay as they are, because the tests read them directly.

The test build probably needs the header's directory on its include path and httplib linked for every test that includes it; that still needs a look. The proof is that the existing AccurateRip and MusicBrainz client tests pass unmodified. The new grabber case, where MusicBrainz releases follow the CDDB entries, will exercise the shared fake from a second file.